Nothing checks what happens to a recording when the whole program is frozen for a while, as a SIGSTOP or a badly loaded machine does. Such a recording should keep its real length, with the missed time held as silence. It should not raise a "disk could not keep up" error or any other message.

Separately, the playback check is flaky on a loaded machine. It clicks Play after a fixed half-second pause, and the listener on "out" may not be recording by then, so the start of the playback can be missed. Play should be clicked only once the listener is actually recording.

Right now `listenToPlay` starts a thread that calls `recordSink` on "out" and then sleeps 500 ms before clicking Play. Nothing ties that pause to the listener really recording. On a busy machine the thread can start late, so the first part of the playback goes unheard, and the comment above the helper already admits that playback itself may start seconds late. I want `recordSink` to report when it has begun recording. I'll do that with a callback that fulfils a `std::promise<void>`. The helper then waits on the future for up to `kBound` and clicks `transport::kPlay` only if it became ready. If it times out, an `EXPECT_TRUE` says the listener did not start, and the thread is still joined, so the test fails cleanly instead of hanging. This needs `<future>`, and `recordSink` has to take the new callback argument. Its other callers probably need a look to see whether the argument should have a default.

The larger gap is the freeze. The unit tests elsewhere now simulate a UI-thread stall and a whole-program stop, and expect the file to hold Record to Stop within a block. I want the same guarantee end to end against the real sound servers, with the real process stopped by SIGSTOP.

The new test tunes the preset station with a `ToneSource` alive and confirms the tone at `kAudioHz`. It then clicks Record and records timestamps on both sides of the click. `recordSent` is taken just after the click is sent, and `recordTaken` once `answerTime` shows the window responding. After `kStretch` of normal recording, a scoped `ProcessStop` holds the program's pid stopped for 10 s and resumes it when the scope ends. The test then waits for the tone again, to prove the program really came back, and records another `kStretch`. It clicks Stop, again with timestamps on both sides. "Taken" here means the `kPowerClickEnd` trace count has gone up by one. The tone source is scoped so the station goes quiet before saving.

I use these bracketing timestamps rather than a nominal duration because on a loaded machine the only honest bounds are these two. The shortest possible recording runs from `recordTaken` to `stopSent`, and the longest from `recordSent` to `stopTaken`. I allow one block, `kBlock / kRecordRate` seconds, of slack on each side. A tighter check would be flaky, and a looser one would let a lost ten seconds slip through. That is the core thing to pin down: the stopped time is counted and not dropped.

Saving goes through the sandbox's scripted file dialog to "stopped.wav". I first wait for the "Select Filename to Save Recording" dialog line. Then I poll `wavSamples` until it is positive or `kBound` runs out, since the file is written after the dialog. The sample count divided by `kRecordRate` gives the recorded length. Both checks print the sample count and the shortest and longest spans, so a failure explains itself.

After the stop, the program may show a window late. So I wait for `answerTime` once more before checking that no "Recording File Error" appears. I also check that the sandbox logged exactly one dialog, the save dialog, so no other message was shown to the user. This catches a resumed recorder that treats the backlog as a disk that fell behind, which is exactly the wrong blame.